Three things about the main window's handlers need fixing. An exception thrown from a handler (timer, paint, key, mouse or menu action) currently escapes the message loop and brings the game down. The form library we follow instead shows the error in a message box under the game's title and keeps going. The scene clock also stops whenever a message box, dialog or the help viewer is open, so the game freezes under them. Finally, while the battle reads the keyboard itself, key presses still reach the form's key handler as well. All three should behave like the form library.

Right now every handler is called bare. RunMessageLoop invokes onTimer directly, DeliverKeyDown, DeliverMouseUp and DeliverExpose call their handlers after a null check, and ClickMenu runs the copied action as is. Nothing catches anything, so one throw from game code unwinds straight out of the loop and probably ends the process. The loop is also the only place that fires the timer. Its inline check compares the backend's tick count minus lastTick with the interval. Any modal loop a backend runs for a message box, a dialog or help never reaches that check, so the scene clock stops while one of them is open. CreateMainWindow throws the title away, which leaves nothing to caption an error box with.

For exceptions I want one wrapper, CallHandler, that every delivery path goes through. It does nothing for an empty function. It catches std::exception and shows its what(), and it catches everything else and shows the box without detail. The text says an unexpected error happened and the game goes on. The caption is the stored title, or "エラー" if the title is empty. CreateMainWindow therefore has to keep the title in WindowState, and I will expose it through WindowTitle for other code that needs the caption. DeliverKeyDown's handler takes an argument, so I wrap it in a lambda capturing the handlers by reference. That is fine because the call is synchronous. The expose path's filter stays outside the wrapper. I will only wrap onPaint, which keeps the change narrow.

For the clock, I could have every modal loop copy the interval check. That would spread the lastTick bookkeeping across backends, and they would drift apart. Instead I pull the check into RunTimerIfDue and add NextTimerTick for the wait deadline. RunMessageLoop then reduces to Service, RunTimerIfDue, and WaitIdle until the next tick. Modal loops can run the same two calls. RunTimerIfDue also returns false once the window is closed, so a modal loop that outlives the window does not keep firing. It sets lastTick before it calls the handler. That way, if the handler itself opens a modal window that pumps the timer, the handler is not called again at once; it waits a full interval. The subtraction is unsigned, so wrap-around in the tick count is still fine. It reads TickCount() rather than b->Ticks(). I should make sure the two agree in both backends.

For keys, the battle's frame loop polls keys itself and should consume the window's key messages. A flag in WindowState, set by SetKeyMessagesDropped, makes DeliverKeyDown skip onKeyDown while it is on. The battle code has to set and clear it, probably together with a backend call that drops pending presses. That part still needs a look.

Outside this file, the header gains the declarations. The backends' modal loops need to call RunTimerIfDue. The headless help viewer should become a real modal loop that stays open until Escape or window close, keeps the timer running, and keeps its key presses away from the form.

Tests should pin several behaviours. A throwing timer or menu handler shows the message box, and the loop keeps ticking afterwards. A non-standard throw gets the box without the parenthesised detail. In headless, the timer keeps firing while help is open, keys pressed under help never reach onKeyDown, and Escape closes help. While keys are marked dropped, onKeyDown is not called.